Accumulating the first- through fourth-order moments for each pattern is the hot inner loop of the moment computation. It runs for every observation, and for the usual small trait counts (one to four traits) it is slower than it needs to be. The loop bounds are only known at run time, and the output pointers may alias, so the compiler cannot unroll or vectorise the nested loops well. I want this accumulation to be noticeably faster for small trait counts. Results must be bit-for-bit the same, and larger trait counts must keep working.

Today the per-observation update adds omega to row[0]. It then walks four nested loops over a ≤ b ≤ e ≤ f from 1 to K_. Products of the trait values in c go into s1, s2 and s3, which sit inside row at offsets taken from n1_ and n2_, and the fourth-order terms go into fourth_. Because K_ is a member that is only known at run time, the compiler sees a triangular nest with variable trip counts. It also sees four output pointers that might overlap each other and c, so it keeps every increment as a reload and store and cannot flatten the loops. That is where the time goes.

My plan is to move the loop body into a member template parameterised on the trait count and dispatch on K_ with a switch for 1 to 4. Other values go to a generic instance where the template argument 0 means "use K_". With a compile-time K, the triangular nest fully unrolls. I add unroll hints for GCC and mark the row and s4 pointers __restrict so the stores can be scheduled freely. I prefer this to hand-writing separate unrolled bodies for each K. It keeps one loop body, so the loop order, and with it the index layout that lay_out numbers "in loop order", stays identical for every K.

One catch is that the template cannot read n1_ and n2_ as constants. So I compute the offsets as K and K*(K+1)/2, which I believe equal n1_ and n2_ for the K_ in use; I still need to confirm that where they are set. The row and fourth_ buffers really are separate and do not overlap c, so the restrict promise holds. A test should compare the accumulated sums against a plain reference for K from 1 to 5, so the generic fallback is covered too, and should check that the results match exactly.